The task record still carries effect and crop settings: `EffectOn`, `EffectSettings`, `CropOn`, `CropSettings` and the four crop edges. Output options are still built from them. The program no longer offers frame effects or cropping, so these fields are dead weight that tests keep pinning down. They should go, and output should no longer depend on them. Aspect handling and the rest must stay as they are.

Right now the output-options tests set `EffectOn` and expect a `FrameHook` outside the final phase and none in it. The crop test feeds `CropOn` with edges on a 640x480 source. It expects crop lines in `ExtraOptions`, a 320x180 frame size and a `PadTop` of 30, and it checks that the source size is untouched. Those fields are being taken out of `TaskRecord`, along with the `<array>` include they needed. Tests that still set or read them will no longer compile.

In this test file I remove the `EffectOn` assignment and both `FrameHook` checks from the aspect test. The "16:9" aspect before the final phase and "1.3333333333333333" in it stay pinned as before. The whole crop test goes, since there is nothing left to crop. The builder probably still reads these fields, so its effect and crop branches need to go too. Any other code that touches them (task creation, merging, saving) also needs a look. The task-record and merge tests drop the `CropOn`/`EffectOn` assertions but keep checking `ClipOn` and `IsMerge`.